When a PDF formula raises a small sign above an index, for example a transpose T over a subscript i, the DOCX export sometimes pulls that sign out of its text line. It ends up as a separate line above the text instead of a superscript run. This happens when the sign comes from a symbol-font subset whose font descriptor was written from the bounding box of the glyphs the subset keeps, so its descent is almost zero. The sign should stay in its line as a superscript, just as it does when the descriptor carries the whole font's metrics.

Right now, when the parser builds a glyph's frame, it takes the ascent and descent straight from the font. In the helper that gathers font metrics from the graphics state and in `convertToDisplaySpaceWidth`, the values are `font->getAscent()` and `font->getDescent()`, with 0.8 and -0.2 used only when there is no font. The frame is an em tall and is split at the base line in that proportion. For a normal text font this split is what measures the line's room, and it works.

The trouble comes from symbol-font subsets. A subset may keep only operators and marks that sit on the base line, and its descriptor's Ascent and Descent are then copied from those glyphs' box instead of from the em. The descent is tiny, for example 14 thousandths against an ascent of 694. Almost the whole em-tall frame then sits above the base line. When such a glyph is raised as a superscript, its frame rises above the top of the surrounding text's frames, line grouping no longer sees it as part of that line, and it becomes a line of its own.

I'll put one rule in `WzDocxPageEvents` and call it from both places that read the metrics, so the width conversion and the frame metrics can't disagree. The rule applies only when the font is symbolic, the ascent is positive, the descent is negative, and the descent's size is under a twentieth of the span (ascent minus descent). In that case it replaces the pair with the usual 0.8 and -0.2. The parser file that does the width conversion will need to include `WzDocxPageEvents.h`.

I'm deliberately not applying this to every font with a small descent. Text fonts keep their own metrics because the line spacing and room are measured from them, and changing them could shift ordinary lines. Scaling the frame or dropping the descriptor altogether would also touch fonts that behave correctly. The symbolic flag plus the one-twentieth threshold keeps the change narrow. A symbolic font with a real descent, like -194 against 694, is left alone. So is a descriptor with a zero or positive descent, or a non-positive ascent, because the rule requires `*ascent > 0` and `*descent < 0`. The zero-descent case is probably worth a second look later, but I'm not widening the condition now.

For the test, the fixture needs pages that can name more than one font. I'll add a `moreFonts` member holding extra font dictionaries that register as /F2, /F3 and so on after /F1. I'll also add a helper that builds a Type 1 font with 95 half-em glyphs and a descriptor carrying given flags, ascent and descent.

The test sets a line in a text font (flags 32, 750/-250) at 10.9 points, puts a T from a symbol font (flags 4) at 8 points raised by 4.44, and puts an index i at 6 points lowered by 2.7, followed by a second text line. It runs once with descent -194 and once with -14. Both runs must produce a run for "T" carrying `<w:vertAlign w:val="superscript"/>`, and the word sequence must stay in reading order. That pins down that the near-zero-descent subset now behaves like the full-font case.